List exports can currently be pointed at any destination folder. That includes the desktop, the home or documents folder, a drive root, or the program-files folder, where a batch of export files makes a mess or cannot be written at all. Exports should refuse these folders and any path too short to be a real folder, while still accepting a subfolder such as one under the desktop. Case differences and trailing separators must not let a special folder slip through.

The export rule needs a yes/no check on the destination folder. It lives beside CancellaCartella, which already consults CartellaSpeciale for the special folders. I compare upper-cased, trimmed paths with trailing slashes or backslashes chopped. That way "desktop/", a lower-cased desktop path and the plain one all match. I check the length both before and after normalising, and anything under 4 characters is refused. That covers "C:\", "/ab" and the empty string. The list of CSIDL ids covers the user folders plus program files and the Windows folder. "C:\PROGRAMMI" and "C:\PROGRAM FILES" are refused literally, because the program-files lookup on this platform probably won't return those spellings. Any empty CartellaSpeciale answer is skipped so it never matches.

The test uses the FakeHome fixture, so the special folders resolve under the fake home. It should pin down the desktop in three spellings, home_, the documents folder, both program-files spellings, a drive root, a short path and the empty string as refused. It should also check that a subfolder of the desktop and an ordinary "/srv/export" are accepted. Each case prints its path on failure.